The code-page guesser picks Mac Cyrillic over DOS (CP866) for all-caps text that has a lone small word in it. Two examples are "БУКВА ИОТА С ДИАЛИТИКОЙ и ТОНОСОМ" and "ТОВАРНЫЙ ЗНАК к ЗАКАЗУ". CP866's small и and к are the bytes Mac Cyrillic reads as ® and ™, and those marks cost no more than ordinary punctuation. Read as Mac, the word becomes a harmless symbol between spaces, so Mac wins. ® and ™ should only pass unpenalised when they follow a word, so that such text is recognised as DOS.

Right now `classify` puts 0xAE and 0x2122 in the same case as the no-break space, §, ©, °, ± and №. Each returns a Meaning with symbol 0 and punctuationCost, and there is no context check. So when Mac Cyrillic turns CP866's standalone и or к into a mark between two spaces, that reading costs no more than a comma. For a run of capitals the Mac reading can then score at least as well as the DOS one. In real text ® and ™ almost always sit right after a word ("Windows®"). A standalone one is the tell-tale sign of a misread small letter.

I'll give Meaning a `followsWord` flag and set it only for ® and ™. I'll also give Scorer an `afterWord` state that records whether the previous character was a letter or a Latin/digit character. Scorer then adds gluedCost when a followsWord mark does not come after a word. This reuses the existing glue penalty rather than adding a new constant. It also keeps the no-break space, ©, ° and the rest at their current cost, because those can stand alone. I considered raising ®/™ to rareMarkCost across the board, but that would also penalise the legitimate "Name®" case, so it is not what I want.

`afterWord` must be updated for every character, including spaces and punctuation, so that a mark after ", " counts as unattached. Digits count as a word too ("Model 5™"). The tests should pin both headline examples to codDos. The existing HardSnippets cases probably still hold, since the extra cost only applies to ® and ™ with no word before them, but that needs a run to confirm.